The test EmptyFieldsGoToTheLibraryAsEmptyStrings fails unless it runs as root, because it expects the access-denied message to name user 'root'. It should pass for whichever account runs it, so developers and CI can run it without root.

EmptyFieldsGoToTheLibraryAsEmptyStrings clicks sbConnected with the user field left empty and compares the error text of the single message box with a fixed "Access denied for user 'root'@'localhost' (using password: NO)". When the user string reaches the client library empty, the library probably falls back to the login name of the running process. So the message names the current account, and 'root' is only right when the tests run as root. Anyone else gets a false failure, even though the behaviour under test, empty fields passed through as empty strings, is correct.

I want the expected text to follow the account actually running the test, not a hardcoded name, and not a workaround such as skipping the test for non-root users. I look up getpwuid(geteuid())->pw_name, decode it with QString::fromLocal8Bit, and put it into the expected string with arg. That needs the pwd.h and unistd.h includes. The rest stays as it is: the check that there is exactly one box, the host-advice suffix, and the button text returning to "Go".